Posting many records through KxnQuery is slower than it needs to be. For every inserted, updated or deleted row, `updateRecord` looks up the ERI and LASTUPD fields by name again. Each text field is also asked for its null state and its string separately, even though its value has already been read. `writeRelations` looks up its fields even when voucher relations are turned off. Bulk posting should do less repeated work per row. The generated statements, parameter values, trimming and byte cutting must stay exactly as they are, including after the query is reopened with a different field layout.

Right now `updateRecord` calls `findField(kERI)` and `findField(kLastUpd)` on every call. Those are name searches over the layout, repeated for every row even though the layout almost never changes between rows. I want to keep the two pointers across calls, together with a copy of the `fields()` list they were found in. I look them up again only when that list differs, or when a kept pointer's `fieldName()` no longer matches the expected name case-insensitively. The name check covers a field object that is reused under a different name. Resolving them once when the dataset opens would be simpler, but fields can change while the dataset stays open, so a lazy lookup with a check seems sturdier. `doAfterClose` has to clear the kept layout and set both pointers to null, next to the insert-statement cleanup, so nothing dangling survives a reopen. The new members also need declaring in the class header.

In the parameter loop, the branch for String and FixedChar calls `f->isNull()` and `f->asString()` although `v` probably already holds the field's value. I'll test `v.isValid() && !v.isNull()` and trim and cut `v.toString()` instead. This depends on a text field's value being null exactly when the field is null, and its text matching the value's string. I still need to confirm that against how `v` is filled earlier in the loop. If they differ, an empty or null field could take another branch.

In `writeRelations`, I move the `isCreateVchrRel` and `rel` check ahead of the two `findField` calls, so turned-off relations cost no field lookups. Tests should check that posting many rows gives the same SQL and parameters as before. They should also cover a layout without ERI or LASTUPD, a close and reopen with a different layout, null versus empty text fields, and trailing-space trimming with byte cutting.